The word list used to cover only the main story. Now each header, footer, note, comment and text box has its own list. Stories that hold the same words should be writable the same way, so there must be a way to tell whether two word lists match word for word, including marks and which entries can be set.

WordModel now backs any story container, not only the main body. Some stories probably turn up twice, or need identical writes applied to each. Before I mirror writes from one model onto another, I need to confirm the two lists truly line up. Comparing raw DOM is the wrong test, because a model may hold pending writes in m_changedTexts that are not yet flushed into the w:t elements. So I compare through currentText(k), which reflects those pending writes. Before that I call ensureCurrent() on both models, so each is reread if a flush left it stale. That is also why the method takes a non-const reference to the other model.

The check runs in order. First, the sizes must match. Then, at each index, isMark and settable must agree and the current text must be equal. Any mismatch returns false straight away. Two empty lists compare as the same.

I also need to declare the method in the header with a comment stating its purpose. A test should pin down these cases:
- identical stories compare equal;
- a pending write on one side makes them differ;
- a mark in place of a word makes them differ;
- a different word count makes them differ.